The reading list overlaid on the chart window has two problems. When it is opened, it does not land on the newest reading, so after a fill the operator has to scroll to the bottom by hand. It is also placed over the whole chart area, so the status line in the top-right corner covers its first rows. The list should open at its newest line and be there again whenever it is shown after being hidden. It should keep following new readings while it shows the end, but keep the operator's place if they have scrolled back. It should also sit below the status line so neither hides the other.

Today `PlaceOverlays` gives `memo1` the full `view->rect()` and only raises `label1` above it, so the label covers the top of the list. The mirror watch on `f.Memo1` either rebuilds the whole text with `setPlainText` or appends only the fresh lines with `appendPlainText`. After a full rebuild the cursor and scroll position go back to the top. The list can also be filled while it is hidden, and then nothing moves it to the end when it appears. Plain appending already follows the bottom while the scrollbar sits at its maximum and leaves a scrolled-back view alone, which is the behaviour I want. So I leave the append path as it is and only note that in a comment.

I'll add a small helper, `FollowNewest`, declared in the header. It moves the cursor to `QTextCursor::End`, calls `ensureCursorVisible`, and also sets the vertical scrollbar to its maximum, so the last line is visible and the bar is really at the end. I call it after the full rebuild. I also call it on `QEvent::Show` of `memo1`, catching that by installing the existing `eventFilter` on `memo1`. I prefer this to calling the helper from the show/hide button handlers, because any path that shows the list then gets the same behaviour. For the layout I shift the list's top edge down to `label1->geometry().bottom() + 3`. `label1` is already sized and moved just before this in `PlaceOverlays`, so its geometry is current.

The test should fill 100 history slots, open the chart and the list, and check three things: the scrollbar sits at a non-zero maximum, the last block's cursor rect lies inside the viewport, and `label1` does not intersect `memo1`, which still keeps most of the view's height. A refresh should stay at the end. Setting the bar to 0 and refreshing should leave it at 0. Hiding and showing the list should return it to the end.